Every call to SplitAtExistingPrefix copies the whole list of search folders up front, even though most command lines begin with a folder and never look up a bare name. That copy is wasted work on a path that runs often. The search folders should only be copied when a bare prefix actually needs resolving.

Today SplitAtExistingPrefix copies StartupPaths().SearchFolders into a local vector before the scan starts. The copy is there because the loop narrows it with erase_if, dropping each folder that ProbeNamesBeginningWith says holds no name beginning like the current prefix. That narrowing only happens when the prefix is bare and programFiles is false. For the common line that starts with a folder, the copy is made and never used.

I'll hold the folders in a std::optional that stays empty until the bare branch first needs it. At that point it is filled from StartupPaths(), and later iterations keep narrowing the same copy, so the pruning works exactly as before. I keep a private copy rather than reading the shared list directly, because erase_if changes the list as it goes. The file probably needs <optional> included, which I still need to check. A test should confirm two things: bare-name resolution still prunes folders and skips the prefix once none remain, and folder-led lines resolve exactly as they did.